A new transmission viewer program needs the same "delay aper:" panel readout that the live transmission analyzer shows in its gain/delay mode. Today that label-and-percentage drawing exists only inside the analyzer's panel hooks. It should be reusable, so both programs render the delay aperture identically instead of carrying separate copies.

Right now TransmissionHooks::drawPanelExtras prints the "delay aper:" label at kApertureRow and then calls showProgramChoice. That function blanks 12 columns from P + 12, switches to inverted colours when hovered, prints delayAperturePercent(aperture(), state_.plan.points) followed by "%", and restores text colours. All of it depends on member state, so the new TransmissionViewerHooks, which has its own aperture() and its own kApertureRow, cannot call it.

I'll move the drawing into two free functions in the transmission modes file. One draws the label and the value. The other redraws only the value, for hover changes. Both take the row, the aperture, the point count and the hovered flag as parameters. kPanelColumn replaces the local P, so this file needs display/layout.h and <string>. The analyzer hooks then become one-line calls, and the viewer can share the same code. Output must not change: the same columns, blank width, colours and percent text. A test should check that hovered and unhovered renders match the old behaviour.